A single-answer read on the serial link always waits out the idle interval after the last byte, even when a whole, valid answer frame has already arrived. This adds needless latency to every exchange. Let a read end as soon as one complete frame is in. Wait answers must still end on the idle interval.

Today TUart::Receive takes chunks off the line in a loop. It stops when the buffer reaches proto::kIoBuffer, the line goes idle for the interval time-out, the total time-out runs out, or Close or Interrupt wakes it. A caller that already holds a complete frame has no way to stop it early. I will give Receive an optional completion callback, a plain function pointer defaulting to nullptr so existing callers stay as they are. I check it after each chunk is added to count, next to the kIoBuffer break. Checking inside the loop means no extra waiting or reading. A plain pointer keeps it cheap and avoids std::function.

The link layer passes the callback only when TLinkTimings::EarlyFrameEnd is set. The check is one exact frame with a right checksum and a code that is not ansWait. The purge after a wait answer must not eat the start of the real answer. ReceiveAnswers gets no callback, since its frame count is unknown in advance. Tests with the simulator need to pin down several things. A split frame is still assembled. A trailing frame stays on the line when the early end is on and is taken with the answer when it is off. A wait answer still waits for the idle cut.